The settings file is shared with Windows programs that read and write it as code page 936, but our store and Windows disagree on some characters. A few characters (ǹ, ḿ, ⿰, ⺁) get written with codes Windows reads as something else. User-defined characters in a file saved on Windows do not survive a load and rewrite with their bytes intact. An append to a file whose last line has no line ending also joins the new entry onto that line. Settings should round-trip exactly as Windows sees them, and appends should always start on a fresh line.

The store's existing round-trip test covers ★, which has a code page 936 code, and emoji and 𠀀, which have none, and they evidently come back fine. That test says nothing about characters that do have a two-byte code in GB18030 where Windows reads the same two bytes as a different character. ǹ, ḿ, ⿰ and ⺁ are such cases. When we write them in their GB18030 form, a Windows reader sees other text, and a loader that follows Windows would too. The value has to be written so it reads back as the same character, and the read-back must produce no messages. I am adding those four to the existing test and checking that `ui.messages` stays empty.

The other direction is Windows' user-defined areas. A file written on Windows can hold AA A1, FE 50 or A8 BF. Windows reads these as U+E000, U+E815 and U+E7C8. Our reading should give those same code points without calling the line damaged. A later rewrite of the whole file, caused here by writing an unrelated key, must write exactly the bytes we loaded. Bytes that look like damage are not always damage, and repairing them would silently lose a user's text. A test should load such a file, compare the entries to those code points, rewrite, and compare the raw bytes to the start.

Accepting more byte sequences weakens the "bytes that are not code page 936" repair case. It used a lone 0xFF. Windows probably gives that byte a character of its own, so once we follow Windows it is no longer proof of damage. A lead byte 0x81 directly followed by a quote has no valid reading under any mapping, so I am switching the case to that and keeping the expected repair unchanged. The barcode records repair test needs the same swap.

Appends have their own problem. If the file ends without CRLF, say `"a","1"` alone, writing a new key glues `"new","x"` onto that line and damages both. The append should first end the open line and then add its own. The test pins the exact bytes, `"a","1"\r\n"new","x"\r\n`, and checks that a fresh load sees both entries with no messages. Barcode records get the same append test.

Beyond this file, the barcode records tests need matching cases for user-defined and mismatched characters. A crash-safety test should check that every rewrite flushes the folder right after its rename. The settings fuzzer should become stricter: after a clean load, it performs a rewrite using text taken from the file plus an append, then requires a quiet reload that gives the same table. That is the general form of everything these tests pin down one case at a time.